tolvane-db can only create a database (a SQLite file or the server database from sys.ini) and check or resolve card journal entries. Everything else needed to set up an installation, such as rooms and operators, can only be done through the program's set-up screens, so an installation cannot be prepared by script. The tool should offer those set-up operations from the command line, behaving as the screens do. All commands should be listed by `tolvane-db --help`, and every command should use the same exit statuses: 0 for done, 1 for refused or failed, 2 for bad usage.

Today main builds one QCommandLineParser that knows only `create`. It registers `--server`, `--operator`, `--password`, `--sample`, `--buildings`, `--floors` and `--rooms` as global options. Before anything else it checks whether the first positional word is `check` or `journal` and hands off to runJournalCommand. Anything else that is not `create` gets the message "the commands are: …" and exit 2. The create path then checks FILE against `--server`, the required operator and password, and the 1–255 range of the sample sizes. It calls LoadSettings and runs Installer, turning a DatabaseError into exit 1.

Adding room and operator commands to this would pile more options onto one parser. Most of those options would mean nothing to most commands. Each new command would also need another hand-written special case at the top of main, like the journal one already has. The help text, generated from that single parser, would describe only `create`. The shape of the code is what blocks growth, not any one command.

So I would turn main into a dispatcher over a table of commands. Each entry carries its words, a usage line, a description and a run function that parses its own arguments. Each group (create, rooms, operators, journal) comes from its own file through one function, and `allCommands` just concatenates them, so a new group is one line there plus its entry in CMakeLists.txt. The shared pieces go into a header that main can include: the table type, the `fail` helper and the exit codes Done, BadUsage and failure. That way every group reports errors and returns statuses the same way. The create logic, with its option checks, its refusal of an existing file or an already-initialised server database, and its 2 × 5 × 20 sample defaults, moves into the create group unchanged. The journal group has to be adapted from runJournalCommand into table entries.

Matching picks the entry whose words are the longest prefix of the arguments. This lets `journal list` and `journal resolve` live beside each other, and lets a group have both a short word and longer sub-commands. Everything after the matched words goes to run. With no arguments at all, main prints the help and returns BadUsage. An explicit `--help` or `-h` prints the same help and returns Done. The help prints each usage and indents multi-line descriptions. An unknown command is reported with its first two words and returns BadUsage. LoadSettings runs once after a command is found and before it runs, so every command sees sys.ini and ic.ini the same way. Whether runJournalCommand used to load settings itself still needs a look, so it is not done twice.

One behaviour change needs care. The old parser accepted options anywhere, so `tolvane-db --server check` used to work. Now the command words must come first, and that form is reported as an unknown command. I accept this, but the usage lines should show the new order. `--help` also no longer comes from Qt's parser, so a command's own `--help` is up to its group to handle.

Tests should pin down the dispatch: no arguments gives help and 2, `--help` gives 0, an unknown word gives 2 with the message, and the longest match wins between overlapping words. They should check that every registered usage appears in the help. Create should still refuse an existing file and reject out-of-range sample sizes with 2. The new room and operator commands should leave the database the same as the equivalent set-up screens would.